The T-SQL engine has no support for SET IDENTITY_INSERT. A script that turns it ON for a table and inserts explicit values into that table's IDENTITY column does not behave as SQL Server does. Inserts that supply identity values should follow SQL Server's rules, so existing scripts run here unchanged.

Engine::Private keeps session state such as tranCount, noCount and xactAbort, but nothing about IDENTITY_INSERT. So the engine cannot tell whether an INSERT that names an IDENTITY column is allowed. I'll add a QSet<QString> of tables where IDENTITY_INSERT is ON. A setIdentityInsert(const TsqlNode&) helper handles the SET statement. A checkIdentityValues(const TsqlNode&) helper validates an INSERT against the set.

The check needs the INSERT's explicit column list. The `names` field on TsqlNode probably has to carry INSERT columns in general, not only for INSERT ... EXEC, and the parser must fill it there. Cases to decide:
- Inserting an identity value while the table's setting is OFF.
- Leaving the column out while the setting is ON.
- Turning the setting ON for a second table while one is already on.
- Table-name case, which probably means normalising the key.

Tests should pin each of those errors, and a successful explicit-value insert once the setting is ON.